A window size in the resolution settings file larger than a fixed limit is silently ignored, and that edge falls back to its default. A size that passes the limit but exceeds the screen opens a window that does not fit. Any positive size should be honoured, shrunk to the screen when the window opens, and the player told.

Today ReadEdge accepts an edge only if it is positive and no larger than kMaxWindowEdge. In the settings test, 16385 is dropped and the height stays at its default of 900, with no word to the user. That limit is unrelated to the actual monitor. I want reading to keep any positive edge. The fit should happen later, once the screen size is known. I'll add FitWindowToScreen(path, screenWidth, screenHeight). It does nothing if both edges already fit. Otherwise it clamps each edge separately with std::min and prints one line naming the path, the requested size, the screen size and the size the window will actually open at.

In main, the call goes right before glfwCreateWindow, using the primary monitor's video mode. When there is no mode, it falls back to kMaxWindowEdge. I skip the fit when the window size comes from the command line. I also skip it in full screen when a mode exists, since GLFW picks the nearest mode itself. Path handling needs one shared kSettingsPath. Tests should check that 16385 now reads through unchanged. They should also check that only the oversized edge shrinks, that the message text matches exactly, and that a window that fits prints nothing.